Text drawn in other editors, such as a circuit with box-drawing lines and arrows or a value like "10kΩ", comes out poorly when pasted from the clipboard or dropped in as a text file. Characters that Windows-1252 lacks become "?" or are handled inconsistently, so the drawing's lines are lost. Each incoming character should fill exactly one cell so that columns stay aligned. Lines, corners, crossings and arrows should map to their ASCII look-alikes. Anything that still has no cell should become "?", and the user should be told how many characters were replaced.

At present the file paste path runs each line through utf8ToWindows1252. That probably keeps only what the code page has and puts "?" for everything else, so a "─" or "┌" never becomes a drawable line. The clipboard path does even less: pasteBufferFromClipboard only splits lines and replaces control bytes, with no decoding of the UTF-8 it receives. The user is told only about control bytes, never about characters that were dropped.

I want one function, utf8ToCells, that both paste paths share. It walks the text with readUtf8Character and asks box_drawing::cellForCharacter for a cell. That table already knows both the code page and the line look-alikes, so I don't need a second mapping. Each character or ill-formed part yields exactly one cell, and every "?" that stands in for a missing cell is counted in withoutCell. PasteText gets that count, and pasteNote combines it with the control-byte count in one German/English message. Writing one cell per character is what keeps columns in place; expanding a character to several cells or dropping it would shift everything to its right.

I also need a general appendUtf8. The test builds each box-drawing character with it, and the SVG export now writes characters other than the code page's own. The encoder inside windows1252ToUtf8 stops at three bytes, so the shared helper must add the four-byte branch, and windows1252ToUtf8 should call it.

The test should pin down several things. Light, heavy, double and dashed lines all map to "-" and "|". Corners, T-pieces and joints become "+", except crossings without a join become "|". Rounded corners become "." and "'". Half lines, diagonals and arrows have their own mappings. Code page characters stay as they are, and Greek mu becomes the micro sign. An emoji and "Ω" each count as one "?", and a truncated sequence is one "?". Column alignment must survive. Finally, the whole range from U+2500 up to but not including U+2580 must have cells.